Auto-arrange lays families out poorly in two ways. A person with no children of their own, such as an unmarried son, is placed by nothing in the sweep except where he happened to start, so he drifts away from his married sisters instead of standing beside them. After the sweeps, children sit under their parents, but parents are not brought back over their own children. Separately, applying an arrangement in which several people start in one cell can leave the document's cell lookup wrong. Arranged trees should keep siblings together, keep parents over their children, and apply cleanly.

Today `pass` asks each group in a row for a wish from the neighbouring row: `desireDown` in a downward sweep, `desireUp` in an upward one. A group that has no relatives in that direction keeps its current `x_` with weight 0.5. In `run`, every round sweeps down and then up, except the last round, which breaks after the down sweep. So the final positions come from a down sweep alone. Parents keep whatever spot the earlier up sweeps gave them, while everyone else is pulled under their parents.

The childless son shows the first fault. In an up sweep his sisters are pulled toward their children, but he has no wish at all, so he is pinned where he was. In a down sweep it is worse for anyone without parents on the row above. I want a group with no wish in the sweep's direction to borrow one. First choice is its siblings: the average of their wants, corrected by the difference in box offsets so he lands next to his sister and not on her. Next choice is its relatives on the other side. Only if it has neither does it stay where it is, at a lower weight of 0.25. To find a sibling's slot quickly I keep a per-group index into the current row, `slotInRow_`. It is filled during the same loop that computes wishes, so it has to be sized in `run` next to `x_`. Siblings are only counted when they sit on the same layer, are a different group, and have a real wish of their own. That stops borrowing from borrowing.

For the end of the layout, I could simply stop skipping the final up sweep, but then children would end out from under their parents. Instead every round runs in full, and then one more downward sweep runs in a "settle" mode. In that sweep, any group for which `desireUp` holds, meaning it has children below, is held at its present `x_` with a very large weight (1000). Only the childless groups move toward their parents. Parents end over their children and the leaves follow. Because the default of `settle` is false, the ordinary sweeps are unchanged apart from the sibling borrowing.

The apply step is a separate problem. `applyArrangement` calls `setGridPos` for moves in plan order. When several people share a cell, the cell index probably tracks the lowest-numbered occupant. If that person leaves first, the entry can go stale. I still need to check exactly how `setGridPos` updates the index. Sorting moves by person, highest first, means that whoever leaves a shared cell is never the lowest of those still there. This is cheap and leaves the plan itself untouched.

Edge cases matter. A group whose siblings are on another layer or whose parents are missing gets no sibling wish and falls through to the other direction or to staying put. Rows with one group no longer keep a group with no wish in place; it now follows its relatives on the other side if it has any. Persons in `groupMembers_` with both parents absent are skipped by the `parent >= 0` test. The stable sort on wants still breaks ties by original order, so equal sibling averages keep their relative order.

A test should build a couple with two married daughters who have children and one childless son. It should check that he ends adjacent to his sisters and that each parent group sits over its children after arranging. Another test should place several persons in one cell, apply a plan that moves them apart, and check that the cell lookup agrees with every person's final position.